The virtual controller's receive side has no size limit. Bytes it has not yet taken in pile up without bound, and only a DNC program ever makes it send XOFF or XON. A console that ignores flow control therefore never loses anything, and a run of the standalone program does not say what became of each file it was sent.

The controller should have a finite receive buffer. It should hold off the sender by its fill level and drop, count and log any byte that arrives while the buffer is full. Every transfer outcome should appear in the log. The buffer size and the two marks should be settable as `--input-buffer`, `--xoff-mark` and `--xon-mark`.

Today `receive` either processes a byte on the spot (when `inputBytesPerSecond` is 0) or appends it to `m_input` with a due time, with no upper bound. Flow control comes only from the DNC runner. `m_dnc.push` and `m_dnc.advance` return a flow character, which is added to `m_priority`, and the thresholds come from `m_options.dncMarks`. Outside DNC mode the controller never sends XOFF. Inside it, the decision ignores the bytes still queued in `m_input` and the line the parser is still assembling. That is not how a real controller behaves: it has one receive buffer, and it overflows whatever is filling it. Transfer results also go into `m_transfers` silently, so the log shows nothing per file.

I want a single measure of fill, `bufferLevel()`. It is the queued input bytes plus `m_parser.partialLineBytes()` plus `m_dnc.waitingBytes()`. On each arrival, after `advance`, a level at or above `inputBufferBytes` counts as an overrun. The byte is dropped, `m_overruns` goes up, and a note with the byte in two-digit hex and the running count goes into the log. The check has to come before both branches. With a rate of 0 bytes are processed at once, but a DNC line can still back up behind execution, so the buffer can fill even then. Otherwise the old path runs unchanged.

Flow moves into one place, `updateFlow`, with hysteresis. Once XOFF is sent, it stays until the level falls to `xonMark` or below. Before that, XOFF goes out when the level reaches `xoffMark`. Only a change of state queues `kXoff` or `kXon` in `m_priority` and writes a note with the level. I call it after every arrival that is not dropped, after every byte `advance` takes from the queue, and after the DNC runner advances, because each of these can move the level. This means the DNC runner no longer decides flow. `DncRunner` has to stop returning a flow byte, `start` loses its marks, and the options drop `dncMarks`. That code and its existing tests still need a look. I considered keeping the runner's own marks and adding a second set for raw input. Two independent XOFF sources would fight each other, though, and would still not describe one shared buffer.

For the log, every place that appends to `m_transfers` goes through `record(rec, atUs)` instead, which also writes a note. For a stored file the note gives the byte count and a sum of the stored bytes, taken from `m_files.stored(typeCode)`, or from `m_armImage` for the 8-bit upload. For a stored DNC program it gives a line count. Aborted and refused transfers show the reason. All outcomes except Served and Unknown also show the overruns since the transfer began. To support that, `m_overrunsAtAnnounce` is captured in `announce` and in `enterUpload`. The outcome-name table must follow the order of `TransferRecord::Outcome`, which I still need to confirm. `abortTransfer` gains a time argument. The DNC abort on a reset signal now carries `m_pendingName` instead of an empty name, and the DNC store counts `waitingLines()`.

The command line needs the three new options. Settings should be refused unless 0 <= xon-mark < xoff-mark <= input-buffer, since otherwise the hysteresis never releases or the buffer overflows before XOFF. The defaults reserve room for what a console still sends after XOFF: one poll tick at 115200 baud plus what its pump may have queued. A stop summary with the overrun total also belongs in the program.

Tests should check several things. Every file type must be stored exactly, with zero overruns in an ordinary send. Pushing data past the buffer has to register overruns and drop exactly those bytes. XOFF must appear at the mark and XON only back at the low mark. A DNC feed has to be throttled by the shared level, and a reset during DNC should record the program's name.